When something listening to a record's own signals (the key changing, or the record watch's reloaded or switched) loads another row, clears the object or sets a different key while a load is still running, the record watch does not always report the change of record. This is worst inside the answer to a row's creation: the listener's record is treated as the same record, and the values the creation carried are then written onto it. A listener's load, clear or key change should count as its own step and be reported as a switch when it names another record. The creation's carried values should stay with the record that was created.

Right now `applyCreationReply` and `loadNewRow` set `m_sameRecord` to true with a scoped rollback and then call `updateFromJson(json, false)`. Inside `updateFromJson`, the `QScopedValueRollback` on `m_sameRecord` only saves and restores the flag. It never resets it. So any `updateFromJson`, `clear()` or `setGuid` that a listener makes during that window runs with `m_sameRecord` still true. `RecordWatch::keyChanged` then sees the key change, checks `!m_row->m_sameRecord`, and stays silent. Once the load returns, `applyCreationReply` copies the creation's carried values onto whatever `loadedGuid()` now is, as long as it is not empty. That may be a record a listener opened, or nothing the creation made.

My fix is to move the body of `updateFromJson` into a private `load(json, full, sameRecord)` that sets `m_sameRecord` to the given value for its whole span and restores it afterwards. `updateFromJson` passes false, and the two same-record callers pass true. A nested `updateFromJson` from a listener then resets the flag for its own duration, without the caller having to know it is nested.

I could instead have each caller toggle the flag around its listeners, but the emissions come from deep inside the load, so there is no such point to hook. Having the entry points declare their own intent is the simplest approach.

The flag alone does not cover a listener's `clear()` or `setGuid` during the answer. Those do not go through `load`, so `m_sameRecord` is still true when the key changes. In `keyChanged` I will treat the change as the same record only when the flag is set, the new key is not empty, and it equals `m_key->oldValue()`, which is the loaded key. A cleared key is empty, and a key set by hand probably differs from the loaded value, so both get reported as a switch.

After the load, `applyCreationReply` also has to skip the carried values when the class has a key and `loadedGuid()` no longer matches the key the reply names, read with `StringWrapper::Rules::read`.

Edge cases:
- A listener reloads the same key in change form. Nothing should be switched, and the typed "Zen" should survive.
- A listener is connected before the watch exists, so it acts before the watch hears the answer's key. When the watch finally hears the outer emission, the key already equals its previous one, and the switch must be reported exactly once.
- A `switched` listener interrupts a full load of another record. The rest of that outer load continues afterwards, so I should not pin the label in that case.

Tests: a data-driven test over a saved record (t-1) and a new record with "Zen" typed and its creation sent. A listener on the key, on `reloaded` or on `switched` acts once, when it sees t-5 for the answer or t-2 for a load. It either loads t-3 fully or in change form, clears, sets t-9, or reloads t-5. The test checks the switch count (1 for the answer, 0 for the same-record reload, 2 for the third-record cases), the final key and, where it is stable, the label. I also want the timespan test to cover a new schedule answered with s-N keeping its edited spans, while a listener that sets s-X on that answer drops back to the loaded spans. The `switched` signal's comment should say that a listener's step is reported on its own.